The account captions ("%1 at %2", "to @%1", "to @%1 at %2") are built with a hand-rolled conversion from a translated C string to a QString. The rest of the interface already gets translated QStrings in one step. These captions should do the same, so all user-facing text goes through one consistent translation path.

AccountCaption and ToAccountCaption currently include messages.h and wrap each Tr(...) result in QString::fromUtf8 before calling arg. The main form already uses QTr and QTrN, for example in ShowDigest and for "More tweets came than could be fetched". So the translate.h header probably provides a QTr that returns a QString directly. Switching this file to it removes the repeated fromUtf8 wrapping and keeps one style for every caption. I swap the include from messages.h to translate.h and call QTr with the same source strings. The keys stay identical, so existing translations should still match.

What a test should pin down: the results stay the same in all three cases. With an empty Host, AccountCaption gives the bare screen name and ToAccountCaption gives "to @name". With a host, both include it as the second argument. I still need to check that nothing else here relied on messages.h.